The scroll bars cannot reach anything in the drawing or the loaded background that lies left of or below the origin. Their ranges only stretch toward the far edges, and loading a vector background sets them its own way. Part of the picture stays out of reach. The ranges should cover the whole extents at any zoom, with the same room at the origin as before. Separately, a tool left running after a command redraws the view (Esc) should show its marks over the picture again.

Right now `UpdateBarRanges` only moves the far ends. It sets the horizontal maximum to `nearest(s.Width * s.Zoom)` and the vertical minimum to `-nearest(s.Height * s.Zoom)`, each clamped against the other end. The horizontal minimum and vertical maximum stay at whatever the setup gave them. So when `MinX` or `MinY` of the extents goes below zero, that part of the picture cannot be scrolled to. The background-loading handler also writes both far ends itself, which bypasses the view. I'll switch it to `form.MAPA->UpdateBarRanges()` so there is one rule.

The fix is to build the near ends from the setup values, `m_setup.horizontalMin` and `m_setup.verticalMax`. I offset them by `MinX * zoom` and `-MinY * zoom`, which keeps the origin room. Extents times a large zoom can go past `int`, so I round with `nearest64` and add with `AddSaturated`. Those are probably the helpers in `drawing/IntRegions.h`, which is why that header gets included. The near ends must be set before the far ends, so the existing clamps of the maximum against the minimum (and the vertical minimum against the maximum) still hold.

I'm adding an overload that takes the zoom. That way a zoom change can set ranges for the coming zoom before `State().Zoom` changes, and the old call just forwards the current zoom. `ShowToolAgain` looks up `Tool(State().ToolMode)` and calls the tool's new no-op `showAgain` hook. Which callers and tools use it still needs a look. Tests should check four things: negative `MinX`/`MinY` extend the near ends, huge zooms saturate instead of wrapping, the far ends never cross the near ends, and background loading gives the same ranges as a normal update.